The plan store tests, like the store itself, the document database tests and the shared test helpers, open every function body with the brace on the same line as the signature. Class and struct heads already keep their brace on the line, and the project wants function definitions to put the opening brace on a line of its own. This covers free helpers, fixture members, constructors and every TEST_F body. The mix makes the files inconsistent and clutters reviews with brace noise. Bring this test file in line with that convention without changing what any test does.

This file is the gtest suite for PlanStore. Every function definition in it opens its brace at the end of the signature line. That covers the free helpers utc and namesOf, the fixture members open, close, file, snapshot and create, and each TEST_F body. The store's implementation, the DocumentDatabase tests and the shared helper header are being moved to the same brace rule at the same time. If this file stays as it is, it will be the odd one out.

The rule I am applying is narrow. Function and lambda-free definitions whose body spans several lines get their opening brace on a new line. Class heads keep it on the line, so "class PlanStoreTest : public ::testing::Test {" stays as it is. The other files do the same with FakeClock and CountingUuids. Short one-line members also stay untouched: the constructor PlanStoreTest() { open(); } and list(), whose whole body sits on a single line. The helper header and the DocumentDatabase fixture keep their one-liners, nowUtc-style bodies aside, the same way.

Lambdas inside bodies keep their braces where they are. Examples are the insert lambda in OnlyPlanDocumentsAreListed and the continuations in the thread test. The other files leave lambdas alone too, as in listPlans and RunsEveryOperationOnOneWorkerThread. Control-flow braces such as the for loop in the not-found test also stay put.

I could have left this to a formatter run over the whole tree. That would also reflow other things, though, like argument wrapping and include order. The result would be much harder to review than a brace-only move. Doing it by hand, or with a formatter restricted to this one option, keeps every change visibly non-semantic.

The edge cases are the signatures that already wrap across lines. In the store those are createPlan and updatePlan, where the brace goes on its own line after the continuation. In this file every signature fits on one line, including the long TEST_F names such as DamagedPlansAreStillListedAndTheirUnreadableFieldsSurviveAnUpdate. So the brace simply drops to the next line there. The comment above the thread test stays directly above its TEST_F. Nothing else moves: test names, assertions, string literals and the raw JSON in the damaged-plan test are all left byte for byte the same.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that every case in this fixture and in the DocumentDatabase fixture keeps passing unchanged. Those cases are the id format, conflict on a repeated uuid, the name round-trip, the default handling and the thread-affinity test. Afterwards I probably want to look for any remaining same-line function braces in the other sources. A formatter config that encodes this rule would also keep new code from drifting back.